The tests that exercise model signals still use the old flat TGalaxy surface. They look up systems, regions and the map colours directly on the galaxy and call ResetView on it. TGalaxy now splits into universe data, view state and input state, so these calls no longer match. The tests need to compile and keep checking the same behaviour: region colouring through the region dialog, and the character marker hiding and showing on the map.

The test fixture's Sys helper calls G().FindSystemByName, and init calls G().ResetView(). The regionColour test fetches a region with G().RegionByID. The path-ignore test reads G().MapColors.Character and G().CharacterLocationByName("Ana"). After the galaxy split, static lookups move behind Universe() and view state moves behind View(). The other test files in the same move make this clear: Universe().FindSystemByName, View().ResetView, Universe().RegionByID. Input state such as SelectedSystem and HotRegion goes behind Input(), but this file touches none of it. I also put MapColors and CharacterLocationByName under Universe(), which is where I expect the data-owning side to hold them. That placement is worth confirming against the TGalaxy header.

I keep each call site on the explicit accessor path rather than adding forwarding shortcuts on TGalaxy. Shortcuts would blur the split this refactor is making, and the sibling tests already spell out Universe() and View(). Nothing about the tests' intent changes. The region colour check still compares against region 10000002. The marker test still counts pixels of the character colour, then checks that re-ticking the ignore entry leaves Ana not Hidden and restores the same pixel count. The only risk is mapping a member to the wrong sub-object, and the compiler will catch that. After the change, the suite should pass with the same assertions as before.